The image layer tests reach into the user interface: one of them opens the message dialog from a layer and clicks its OK button, which drags the dialog class and the dialog-driving helper into what should be plain model tests. The message dialog is moving out of the model into the UI code. These tests should cover only layer data, with no dialog dependency left in them.

Right now the image layer test file includes model/messagedlg.h and support/execdialog.h, along with QAbstractButton, QLabel and QTimer. It only needs them for LayerMessageTest. That test builds an ImageLayer and uses DialogAnswer to catch the MessageDlg that infoMsgBox opens. It records the label text and the button texts, clicks the first button, and then expects "Cannot go on." and a single "OK" button. The dialog's source now starts by including ui/messagedlg.h, so model/messagedlg.h is going away. A model test that still opens a dialog would keep the model-to-UI tie that the move is meant to cut.

I am dropping LayerMessageTest and the includes that only it used. The other tests keep what they still need: QApplication, QPainter, QPointer, QSettings, QThread, QUndoStack, QJsonDocument and QJsonObject. I could point the test at the new header, but then the model tests would still depend on the UI layer, which is the thing being removed. I still need to check where infoMsgBox goes, or whether it stays on Layer. If the dialog's text and single OK button still matter, a test belongs next to the dialog in the UI tests, and it should pin the shown text and that one button.